In the archive-add dialog, the checkbox groups built with several rows come out ragged. Each row sizes its boxes independently, so "无" and the other options in one row do not line up with the boxes in the row below. The "其他" label and its text field also just trail after the last row's boxes with no fixed place. The groups should read as a tidy table: boxes aligned in columns across all rows, and the "其他" entry starting at a consistent spot and stretching over the width that is left. This matters because the form is long and the ragged layout is hard to scan.

Right now buildGroup stacks a separate QHBoxLayout for each entry in rowSizes inside a QVBoxLayout. Each row only knows its own widgets, so checkbox widths vary from row to row and no column lines up. The "其他" label and field go into the last row when otherInline is set, otherwise into a new row. Either way there is an extra 6-pixel spacing before them and nothing aligns them with anything.

I want to replace the stacked rows with one QGridLayout on the holder, keeping the 10-pixel horizontal and 2-pixel vertical spacing. Cells are placed by row index and position within the row. The column count is the largest entry in rowSizes. One more column after those gets stretch 1, so the boxes keep their natural widths and the leftover width goes to the free space. The label and field go into a small horizontal layout. That layout is placed either on the last box row, starting at the first unused column, or on a new row starting at column 0, and it spans to the end, including the stretch column. I could pad the per-row layouts with fixed widths instead, but a grid gives column alignment directly.

Edge cases need care. I track `used` for the last row so the other-entry span becomes columns + 1 − used. If the last row is shorter than the widest row, the entry begins earlier and spans more columns. If cells run out before a row is full, `used` reflects the real count. rowSizes must not be empty, because max_element dereferences the result. The old code guarded against a null row and the new code does not, so the callers need a look to confirm they always pass at least one size. Checking whether a test covers this would mean verifying that boxes in different rows share x-positions and that the other field reaches the right edge. The "无" exclusivity logic afterwards stays as it is.